Several multi-process stress tests (mailbox deliveries and moves, folder ops, address book, accounts, tags, sessions) each carry the same hand-written block. It forks eight children, holds them at a start pipe so they begin together, then waits for each one and checks its exit status. The copies have already drifted in how they capture variables. The harness should offer one way to run N processes released at the same moment and collect their exit statuses, so each test only states what a worker does.

Today the mailbox test builds a twtest::Pipe and a vector of twtest::Child. In a loop over kProcs it emplaces a lambda that first blocks on go.Receive() and then does the delivery/move loop, returning 1, 2 or 3 on failure. After that it calls go.Release(kProcs) and checks each kid.Wait() against zero. The same scaffolding sits in the ops, adbook, account, tag and session stress tests, with slightly different capture lists ([&go, &title, p, ops], [&go, p, ops], [&, out, p]). The part that differs between tests is only the per-process body, indexed by p.

I'll add a RunTogether(n, fn) next to StressOps in the soak helper file, which now needs child.h. It owns the Pipe, forks n Children, has each Receive before calling fn(i), Releases all n, and returns the Wait() statuses in child order. It returns a vector instead of asserting inside, so each test keeps its own EXPECT_EQ message, such as the "delivery (2) or move (3)" hint here. Taking a std::function<int(int)> by const reference is fine: the children copy nothing by reference past fork, and the parent keeps fn alive until every Wait returns. The mailbox worker becomes a lambda taking p that captures by reference, the same way as before. The body is unchanged: open, deliver, move on odd i, close, then Record the ID under "m" or "d" plus p.

The session test computes its output path inside the worker now, not in the parent. That is harmless because each child gets its own p. The post-run checks, counting each ID exactly once across "@" and "@.work", stay as they are. A test of RunTogether itself could pin down that statuses come back in index order and that a non-zero return from one worker shows up in its own slot.